A regex execution is cut off once one second of wall-clock time has passed. On a busy or heavily loaded machine, the thread running the match may get only a fraction of the processor in that second. Reasonable matches then fail with a timeout even though they did very little work, and whether a match succeeds depends on machine load rather than on the pattern and subject. The budget should count the processor time the execution actually uses, so results are consistent across loads. Checking it must stay cheap, because it runs at every match attempt.

Today `TimeBudget` holds only a deadline. It is set to `now_millis()` plus `kTimeBudgetMillis` when `execute` starts. `now_millis` reads `CLOCK_MONOTONIC_COARSE`, and `expired()` compares against that deadline. The `check_time_budget` callout calls `expired()` at each match attempt and between matches, and returns `PCRE2_ERROR_CALLOUT` once the wall clock passes the deadline. Time the thread spends descheduled therefore counts against the budget, and that is why loaded machines see spurious timeouts.

The obvious fix is to read `CLOCK_THREAD_CPUTIME_ID` at every check. That clock is more expensive than the coarse monotonic clock, though, and the callout fires very often. Instead I keep the coarse wall clock as a cheap first filter. CPU time used can never exceed wall time elapsed, so while the wall clock is still under the deadline the budget cannot be spent, and I return false without touching the CPU clock. Only when the wall deadline passes do I read thread CPU time since construction. If that is at least `kTimeBudgetMillis`, the budget is expired. Otherwise I push the wall deadline forward by the remaining CPU allowance, and the next expensive read happens no sooner than the budget could possibly run out. `expired()` now updates the object, so it stops being const, and the callout must cast `data` to a non-const `TimeBudget*`.

Edge cases: the coarse clock has low resolution, so the cheap filter may let things run slightly past the limit. That is already true today. The CPU clock is per-thread, so this relies on the match running on the thread that built the budget, which holds because the budget is a local in `execute`. The comment on `kTimeBudgetMillis` needs to say processor time instead of wall-clock time. `now_millis` becomes a helper that takes the clock id. The construction site in `execute` simply default-constructs the budget.

For tests, a catastrophic-backtracking pattern should still be stopped after roughly the budget of CPU time. A useful check would show that a thread which sleeps or is starved does not trip the budget. That is hard to do deterministically, so at minimum I want a test that a fast match never times out and a runaway one always does.